Today the company's Bridge user can be set to an identifier that Bridge itself would refuse, for example "SARL MARTIN", "société" or an empty value. When that happens, the bad identifier is saved for the company, the session switches to it, and the current token is thrown away. The result is a company tied to an id that can never authenticate. Such ids should be turned down with a clear message, and everything should stay as it was. Valid ids should still be stored trimmed and in upper case.

Right now `IdentificationSociete::EnregistrerUtilisateurBridge` does no validation. It writes `AExternalUserId` into `bridge_external_user_id` as given, calls `lierUtilisateurBridge` with it, clears `bridge_token`, and logs it. A spaced, accented, over-long or empty id therefore overwrites a good one and also discards a token that was still valid. The only failure path it has today is the "société émettrice n'est pas encore identifiée" case.

I want one source of truth for what Bridge accepts. `IdentifiantUtilisateurBridge::verifier` and `messageInvalide` give that single rule, and the Bridge users window and the opening warning of the company screen can use it too. Otherwise each caller would carry its own copy of the check. The check has to run before the UPDATE, so that a refusal leaves the stored value, the session binding and the token untouched. After it passes, I store, bind and log `normaliser(AExternalUserId)` rather than the raw text. That way " sarl-martin " becomes "SARL-MARTIN" wherever it ends up. The `AErreur` that comes back must equal `messageInvalide(id)` exactly, because the UI shows that text.

The test first stores a valid padded lowercase id and confirms it is trimmed and upper-cased. It then sets a known token and loops over a spaced id, an accented one, 129 'A's and an empty string. For each, it asserts false, the exact message, and an unchanged stored value, `utilisateur_token_soc` and token. Existing window tests that used "SARL MARTIN" will need switching to a hyphenated id.